A warm office process that serves one deck after another grows with every conversion and never gives the memory back. Over a long run it gets slower and eventually dies of its memory limit in the middle of a deck. An office that has crashed but is still inside its crash handler, or one that has been stopped, can also be handed the next deck. Offices should instead be retired between decks once they have served a set number of decks or grown too large in resident memory. An office in a bad state should not be given work.

When an office ends with SIGABRT and its log does not say why, the error message should say plainly that the office aborted after a crash of its own. A bare signal number is not enough.

The process wrapper can already tell whether the office is alive (alive(), which means not stopped by the watchdog and not reaped). It can also explain how the office ended (endedWhile). What it lacks is any sense of wear. Nothing counts the decks an office has opened, and nothing looks at its memory, so the caller keeps reusing it until something breaks. I'm adding a decksOpened_ counter, bumped by countDeck(), and a residentMiB() that reads VmRSS from /proc/<pid>/status. That line's value is in kB, so I divide by 1024, and the method returns 0 when the line can't be read. dueForRecycling() returns true when a nonzero recycleAfterDecks has been reached or a nonzero recycleResidentMiB has been passed, with zero meaning no limit. I'd rather measure resident memory than rely on the address-space limit, because the address-space limit only triggers a crash and never gives an early warning.

fitForWork() is a stricter check than alive(). The office's handler for fatal signals writes "Fatal exception" to office.log and only then aborts. In that window the pipe is still open and reapNoWait says the process is running. So I also reject offices whose processorUse state is 'T' or 't' (stopped or traced), and offices whose log already holds that phrase. Reading the whole log on every check is crude, but the log is small and the check runs once per deck.

In endedWhile, the signal the log names takes priority over the exit status. When the log names nothing, though, the signal we see is the handler's own SIGABRT, and reporting "signal 6" alone tells the user nothing. I track whether the signal came from the log, and if it didn't and the signal is SIGABRT, I say that the office aborted after a crash of its own. Other paths keep their current wording.

Callers still need a look. Whoever opens decks has to call countDeck(), and it must consult dueForRecycling() and fitForWork() between decks rather than during one. Tests should pin down four things: recycling after exactly recycleAfterDecks decks, zero disabling both limits, an office stopped with SIGSTOP being judged unfit, and the SIGABRT message appearing only when the log names no signal.